The update fixture's teardown deletes the temporary executable directory by running a shell `rm -rf`. A new hotplug test runs the fixture under umockdev's preload, sometimes with a sanitizer's preload too, and there the shell may fail to start, so teardown fails. Cleanup should work in any process environment.

TearDown currently resets the window, then builds the string "rm -rf '" + exeDir_ + "'" and passes it to std::system. It asserts that the result is 0. The hotplug test that derives from TUpdateFixture creates a TMockUsb in the same process, so umockdev's preload library is active. Under that, plus a sanitizer's, a child shell may not come up at all, std::system returns nonzero, and every test fails in teardown even though the test body passed. The fix is to avoid starting a child process at all.

std::filesystem::remove_all does the same recursive delete in-process, so I add the filesystem include. Using the error_code overload means it does not throw out of TearDown. I switch from ASSERT_EQ to EXPECT_FALSE with the error's message so a failed cleanup is still reported clearly. As a side benefit, a path containing a quote can no longer break the command. A directory that is already missing should come back with no error. No test shown pins this behaviour, though the new hotplug suite runs the removal under its preloads.